The install record is rewritten on disk each time a step makes something, so one install writes it again and again. It should be written once, when the run starts, already naming everything the run will create, including the program-group shortcuts and the desktop icon.

The run is moving to naming its products ahead, before the first status line's pause writes the record. Once that is done, a later Add of something already held ahead no longer marks the log unkept. Files, folders and the two keys can be named from the manifest and the destination. The links, though, are made in this file, and their paths depend on the Programs folder, the chosen program group and the desktop folder. So the naming of links belongs here, next to the code that creates them.

I walk the ENTRY_SHORTCUT entries and name each link under the group, using the resolved caption, or an empty name if the caption is null. I skip the group links if the Programs folder or the joined group path cannot be had. The desktop link is named only when g_state.desktopIcon is set. It probably has to take the same name, kSetupConfig.productName, that CreateDesktopShortcut uses; I still need to check that. A test should show that a link named ahead causes no second write when it is added.